Once the listener runs out of descriptors or buffers even once, it lowers the number of pending connections it keeps, and that limit then stays for as long as the service runs. A shortage caused by something passing, such as descriptors held elsewhere for a while, therefore keeps shedding waiting clients long after it has ended. A request that arrives in pieces can be cut off just because other clients connected beside it. The limit should stay only while it is really needed, and should lift by itself, with a logged note, once accepting has worked normally for a while.

Today ServeConnections starts with ceiling at SIZE_MAX. When accept fails with WSAEMFILE or WSAENOBUFS, it sets ceiling from PendingCeiling(pending.size()) and closes the older half of the pending connections. After that, every accept batch checks pending.size() against ceiling and sheds the older half when the count reaches it. Nothing ever raises ceiling again. A single short shortage therefore leaves a low ceiling in place for good, and a slow client sending its request in pieces gets closed whenever a few others connect beside it.

The fix is to remember when the ceiling last had a reason to exist, and to lift it after a quiet period. I'll add a heldSince tick and set it in two places. One is the moment of a shortage. The other is any time the ceiling sheds while more than 2 * kWorkHeadroom connections are pending, because a crowd that large would probably take the descriptors again, so keeping it out still counts as the ceiling doing its job. At the top of the loop, once ceiling is not SIZE_MAX, backoff is 0, and now - heldSince has reached kWholeRequestMs, I reset ceiling to SIZE_MAX and log that there has been no descriptor shortage for that many ms and pending connections are no longer limited. kWholeRequestMs works as the quiet period because it is already the bound a request gets to arrive whole.

I could have decayed the ceiling bit by bit or tied it to counts. The obvious alternative is to reset the ceiling on the first accept that succeeds, but that would bring back the flood behaviour the ceiling exists to stop. The time-based lift reuses an existing bound and stays simple. Requiring backoff == 0 means we never lift while accepts are still failing. Refreshing heldSince on a large crowd means a real flood keeps the limit in place.

Edge cases: heldSince starts at 0, but ceiling only drops at a shortage, which sets heldSince at the same moment, so the comparison is always against a real time. Shedding with a small pending count, at or below 2 * kWorkHeadroom, must not refresh heldSince. Otherwise the ceiling could keep renewing itself on exactly the traffic it should stop limiting. The comment above ServeConnections needs a few lines explaining when the ceiling holds and when it lifts.

The test keeps two partial ENROLL2 connections open and sets RLIMIT_NOFILE on the service to 0 with prlimit. It then connects a trigger and checks that the oldest partial connection is closed, and restores the limit. Next it waits for the "pending connections are no longer limited" trace. After that it sends a full enrolment in four pieces, connecting one more half-finished client before each piece. The test should see the reply "ENROLL_SUCCESS,alice;" and exactly one call. Before the change this would fail, because the beside connections would push pending past the lowered ceiling and shed the slow request.